The fixture that builds the sample DBF tables (the catalogue, the sheet and the indexed catalogue) leaves each table's finishing to scope exit. The tables should be explicitly finished while building, so the files are complete and trustworthy before they are copied and reopened.

In the Data fixture each table is created and filled inside its own brace block: rows are appended with append, or set through setFloat and setField, and the DbfTable object is then simply dropped at the end of the block. Whatever finishing the table needs, probably rewriting the header with the final record count, flushing buffered records and, for SPR_IDX, the production index, happens only in the destructor. A destructor cannot report a failure, and it relies on scope exit, so a half-written file could silently end up as benchmark input. The next step copies SPR and 1 for each contender, which only makes sense if the files on disk are already final.

I call t.close() as the last statement of each of the three filling blocks, so finishing is explicit and happens at a fixed point. I keep the scoped blocks rather than restructuring, because they still bound each table's lifetime. Other code may depend on this, for example DbfTable's destructor or close semantics, so that still needs a look. A test should probably pin down that reopening each file yields the appended row count, and that the index is usable for SPR_IDX.